The tick benchmarks take far too long to run. Each one times a single timer tick with manual timing, but each iteration first does an untimed preparation that brings the window to where the tick is due. That preparation can cost much more than the tick itself. Because the library keeps adding iterations until the measured time reaches its minimum, a cheap tick means thousands of expensive preparations. I want each tick benchmark to finish in a predictable, reasonable time while still reporting per-tick cost, so that the suite stays practical to run.

TimeTicks runs `prepare` untimed, then times `tick` and the paints it queues, and reports that with SetIterationTime. Every benchmark that uses it (BM_WalkTick, BM_LandingTick, BM_PauseOverTick, BM_CameraTick, BM_SlotTimerTimer) is registered with UseManualTime and a microsecond unit, and nothing else. Google Benchmark therefore keeps raising the iteration count until the summed manual time reaches its minimum time. Only the tick adds to that sum. When a tick costs a few microseconds and its preparation costs far more, the run repeats the preparation a huge number of times, and the wall-clock time bears no relation to the number being measured.

The simplest fix is to give each registration a fixed iteration count through Iterations. I want a single shared constant, kTicks, set to 1000, placed just after TimeTicks so all five registrations use the same value. One thousand samples is enough to average the noise of timing a single tick, and it caps the number of preparations regardless of how cheap a tick is. I considered lowering MinTime instead. That still depends on tick cost, so cheap ticks would still be repeated more, and I would have to tune it per benchmark. I also considered timing prepare along with the tick, but that defeats the purpose of isolating the tick. A fixed count makes the cost of a run predictable, which is the actual goal.

I also want a note in the comment above TimeTicks explaining why the count is fixed: a tick can cost far less than its preparation, and a minimum measured time would repeat that preparation for a long time. Otherwise someone may later remove Iterations as unnecessary. Iterations combines with UseManualTime without any trouble, and the reported value is still the manual time per iteration, so the meaning of the results does not change. One edge case is that a fixed count ignores the --benchmark_min_time flag for these benchmarks, which is acceptable here. The preparations also share a single window from TheWindow, so 1000 back-to-back iterations have to leave it in a reusable state. Each prepare is probably written to reset what it needs, but I should confirm that for the slot-timer benchmark, which reads spinInterval from the state.

There is nothing to unit-test. A check is to run the binary and confirm that each benchmark reports exactly 1000 iterations and that the total run time drops sharply, while the per-tick figures stay in the same range as before.